The atlas wizard currently accepts any picture that decodes, whether it is PNG, BMP or anything else, even though the atlas needs JPEG pictures. A picture in another format should be refused with a clear message naming the file, so that no non-JPEG picture ends up in an atlas.

Today readPictureFile opens the file, builds a QImageReader that chooses the format from the content, and returns only the decoded QImage. The caller has no way to learn which format was found, so the wizard's second step cannot tell a PNG from a JPEG. I am adding an optional out parameter for the format, with a default of nullptr so that existing callers stay unchanged. I take reader.format() before calling read(), because the reader may release the device afterwards. I lower-case the name so that callers can compare it with "jpeg". I fill the parameter only on success, so a failed read never leaves a stale value in it.

In selectPicture I treat two cases as "not JPEG": a picture that decodes in another format, and a FileDamaged result. Other refusals keep their existing messages. Tests should check that a PNG reports "png" and that a JPEG reports "jpeg".